A workspace opened, created or loaded with a relative path breaks once the program calls os.chdir(). Its reported path, a later reload, and the data file paths it hands out are all resolved against the new working directory, so they point at the wrong place. Such a path should be fixed against the working directory at the moment it is given. Separately, repr() of a workspace that another thread was using when the process forked should not fail in the child. It should show that the workspace is busy at fork.

Today open_workspace, create_workspace and load pass to_path(path) straight to the SpaceMan. A relative path is stored as it is. Every later use, such as reloading with load(ws, None), reporting the path, or handing out data file paths, resolves it against whatever the working directory is then, so an os.chdir() in between silently retargets the workspace. I add a small helper, absolute(), that prefixes the current directory from getcwd. It leaves empty and already absolute paths alone, and it does nothing else. I avoid realpath because create_workspace names a file that need not exist yet, and because resolving symlinks or collapsing ".." would change what the user asked for. getcwd can fail. On ERANGE I double the buffer, starting at 4096, and give up once it grows past 1 << 20. On any other error, such as a removed working directory, I return the path unchanged rather than raise. When the working directory is "/", I must not produce a double slash.

I apply it only to the workspace path. In create_workspace the dataDir stays as given, since it is probably meant relative to the workspace and not the process. In load, a None path means reload, which uses the stored path, so only an explicit path goes through absolute().

The handles now mark a workspace lost in a fork child when another thread held its lock, and man() throws "workspace busy at fork" for it. describe() calls man() after the closed check, so repr() of such a workspace would raise. I return "<vorla.Workspace (busy at fork)>" first.

Tests should cover a relative open followed by chdir, with the path, a reload and the data paths still correct. They should also check that absolute paths pass unchanged and that the root directory gives no double slash. For the fork case, repr in the child should return the busy text and not raise.